The Export and Save a Copy panels always open in the Documents folder, whatever vault the window belongs to and wherever the user last saved. Someone who keeps vaults elsewhere has to walk to the right place every time. They should open in the folder last saved to for that kind of save. Failing that, they should open in the folder holding the vault whose window they sit over, and failing that, in the home folder. Export and copy should each remember their own folder, so an export destination does not pull copies along with it.

Right now makePanel builds every save panel here and always points it at QStandardPaths::writableLocation(DocumentsLocation). Both makeExportPanel and chooseCopyPath go through it, so the starting folder never depends on the vault or on anything the user did before. Both chooseExportPath and chooseCopyPath connect fileSelected directly to the caller's callback, and the chosen path is dropped once it has been passed on.

I want makePanel to take the folder as a parameter. Documents stays as the default so any other caller keeps its current behaviour. Each save kind works out its own start. I'll keep the memory per kind with a small enum, exportItem and copy, and a static two-slot array behind a lastFolder accessor. A single shared slot would be simpler, but export and copy usually go to different places. An export is a plain file the user hands off. A copy is another vault, which likely lives next to the others. The open-file chooser in another file gets its own static last folder too, so this matches that pattern. The memory lasts only for the process, and I think that's enough here; persisting it through settings would be a bigger step.

For the fallback I need to know which vault a panel is over. That lives in the window, not in this file. The window is going to set a "vaultFolder" property to the absolute folder of its session's storage path. I'll read it with parent->window()->property(), so any widget inside the window works as the parent, not just the window itself. If parent is null, or the property is empty because the window isn't a vault window, I fall back to QDir::homePath(). This order deliberately stops using Documents as the last resort. Home always exists, and Documents on some setups may not.

The folder should be remembered only when a file is actually selected, so the recording goes inside the fileSelected lambdas, just before chosen(path) is called. Cancelling leaves the last folder alone. I store QFileInfo(path).absolutePath(), which is the folder, not the file. One edge case: the remembered folder might be deleted later. QFileDialog copes with a missing directory on its own, so I won't check for it.

The scripted-answer path that tests use returns before any panel is built, so it never records a folder. That means scripted tests can't check the remembering. A test that builds the panel through makeExportPanel can check the fallback, though. With a parent window whose vaultFolder property is set, the panel's directory() should match that folder. With no property it should be the home folder. Checking the remembered folder needs a real panel to emit fileSelected, and then a second panel of the same kind opening there while the other kind doesn't. Since the state is static, tests would also need to cope with it leaking between cases, or run in an order where that doesn't matter.

I need to add the QDir and QFileInfo includes. Nothing else in this file's callers needs to change, because the public makeExportPanel, chooseExportPath and chooseCopyPath signatures stay the same.